Some test sources do not match the project's formatter output. One example is a key list wrapped early onto a second line, and trailing comments on neighbouring QCOMPARE lines sit at different columns. Running the formatter then rewrites these files, which adds noise to unrelated work. The tests should be laid out exactly as the formatter produces them.

In the field-sheet test, pebbleKeys returns its six-element QStringList split across two lines, leaving "Enter" alone on the second line. The joined line probably fits within the configured column limit, so the formatter keeps it on one line. A little further down, the "nothing wrapped" comment starts one column to the left of the "the residue" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it would shift that comment by one space. In another test file, the stale-colour comments are not aligned with the velocity comment, and the key table in PressKey is padded to a wider column than the formatter now uses.

I am changing only whitespace and line breaks, leaving tokens and semantics alone. The fix is to run the formatter over these files rather than hand-tune the spacing, so the result is exactly what the tool emits. No test needs to change. The check that matters is that the formatter makes no further changes to these files and that the suites still build and pass unchanged.